The output reverb tank processes every sample one at a time, even when its feedback loop is open and no parameter is moving. This costs CPU for no reason. It should diffuse faster in that steady case and still give output that is bit-identical to the per-sample path.

Today ReverbTank::processBlock probably just calls processSample for each sample. Each call pulls every smoother, checks diffusion, mixes feedback and walks every allpass stage and filter for one sample. When loopGain is zero and no smoother is moving, nothing ties one stage's samples to the next stage's state. So each section can run over a chunk: allpass and biquad block passes, then the mix. I keep processSample as the reference. I move the diffusion update into a shared helper so the chunk path takes the same coefficients from the target values. I expose a public chunk size, because OneBranchProcessor's mono path needs a fixed scratch buffer for the discarded right side.

The subtle case is that the open loop still adds zero times the last output. That only keeps the input unchanged if the feedback state is finite. Even then a -0 could turn into +0, and I need to argue that this never changes stored state. OneBranchProcessor has to stop calling outputTank.processSample inside processOneSample and run the tank over each stretch afterwards. That is valid because the tank's output never feeds back into the loop. A test should check that processBlock matches per-sample output bit for bit. It should cover several block lengths, including ones longer than a chunk, and settings that start and stop smoothing.